The option value parser is out of step with the naming convention used elsewhere in the code, and it is not alone: parts of the option description code, the scan job and the image processing helpers still give member and file-local function names a lowercase first letter. Other names, such as ImageProc::CopyFile and CheckedFile::WriteFailed, already start with a capital. Every function name should follow the capitalised form so the code reads the same throughout. Behaviour, messages and results must not change at all. The point is consistency and easier reading and searching, not a functional fix.

The parser turns an option string such as "10,20,30mm" or "[2]5-[6]9" into a vector of SANE words. Its public entry point is parse. The private helpers are parseElement, parseIndex, applyUnit and message. The anonymous namespace holds toWord, which rounds halves away from zero and clamps to the SANE word range, and isSeparator, which accepts ',' and '-'. All of these start lowercase. Names like ImageProc::CopyFile and CheckedFile::WriteFailed start with a capital. The mismatch is purely one of style.

I plan a plain rename to the capitalised form: Parse, ParseElement, ParseIndex, ApplyUnit, Message, ToWord and IsSeparator. I could leave the file-local helpers alone because they live in an anonymous namespace and nobody outside sees them. But the neighbouring code I am touching renames its local helpers as well, for example UnitText, FixedText, DescribeWordList and IsBilevel, so I do the same here. Otherwise the convention would hold only for class members. Member variables like m_name, m_type and m_unit are not functions, so they keep their names.

The bodies must stay as they are. The error strings passed to Message keep their exact format text, including the "%s: option --%s:" prefix and the trailing newline. The test checks that every message line ends with '\n'. Every call site inside the parser needs updating: Parse calls ParseIndex for a leading '[' and again after each separator that is followed by '[', and ParseElement for each element. ParseElement calls ApplyUnit and ToWord. ApplyUnit and Parse both call IsSeparator. If I miss a call, the build fails rather than doing the wrong thing silently, which is reassuring for a rename.

Outside this file, the class declaration in the header has to follow: Parse in the public section and the four helpers in the private section, with their comments kept. The robust-input test calls parser.parse and becomes parser.Parse. The option description code, ScanJob (PagePath, Result), and TargetFile's isValid and commit as used by the image code change in the same sweep. Other callers of the parser outside the test probably exist, perhaps in the command-line option handling, and they still need a look so nothing keeps calling the old name.

Renaming ScanJob::result to Result is worth a second thought. The parser's nested type is also called Result, but those are different classes, so nothing clashes there. Inside ScanJob, a member function named Result could still collide with any local type of that name, so I check that ScanJob declares none. The variable result inside the parser's helper methods is a Result& parameter. It is not a function, so it stays as it is, and Parse's declaration of a local `Result result;` still resolves to the nested type.

No test needs new content, since behaviour does not move. The existing optionValues data rows should pass unchanged against Parse, and that is the check that matters. They pin down the word count, the message lines ending in newlines, range filling between '-' separated indices, unit handling, and the recovery after a missing closing bracket. A full build of the project and the test target shows whether any caller still uses an old lowercase name.